Pointing the app's configuration reader at a FIFO or other non-regular file makes it hang while it waits on the file. It should refuse such a file at once and print a message on stderr that names the file. The table should end up empty, and a missing file should still read as empty.

Today `readConfigFile` clears the table and returns true when the path does not exist. Otherwise it goes straight to `TextInput::fromFile`. A FIFO exists, so it gets opened and the tokenizer blocks waiting for a writer. The batch reader, `readConfigurationFile` in the command-line code, already guards against this: it calls `isRegularFile` after `exists` and reports "cannot read configuration file" on stderr. Copying that guard into a second place would keep two configuration readers drifting apart. So I'm moving both readers out of App and CommandLine into one shared configuration-file unit that both headers include, where the check can be shared. Callers of either function must still compile through those includes.

The test has to pin down several things. It creates a FIFO with `mkfifo` (which needs `sys/stat.h`) in the temp folder and captures stderr. It then checks that the call returns false, that the message contains "fifo.txt", and that the table is empty. The table still holds a and b from the earlier reads, so this also proves it is cleared first. If the guard is missing, this test hangs instead of failing, which is worth knowing. Probably the missing-file case still returning true needs checking too.